On the main window, the "Present category:" label is cut off, because its box is a few pixels too narrow for our font. The red category label beside it is hard to read. Both should show their text whole and readable, since users look at the category constantly.

Label1 is set to 83 pixels wide, but our font needs 86 for "Present category:", so the last glyph gets clipped. I widen it to 87. That means the right edge moves from 187 to 191, and Label2 still begins at 192. I keep the left edge where it is, so the label stays aligned with the form's layout, and I leave a note explaining the difference from the given width. Label2 only gets a red background from SetColor, and its text colour is left to the palette. TLabel has no way to set the text colour, so I'm adding a SetFontColor that changes the WindowText role, and I make the text black.

Black alone isn't enough. With antialiasing, the thin black strokes blend into dark red and lose contrast against the red background. I turn antialiasing off for this one label's font, which matches how the layout's font was drawn. I do this rather than making the text bold or changing the colours, which would depart from the design. A test should click every category button and check three things: the caption fits, nothing is clipped in a screenshot, and Label2's text contrast is at least 4.5.